The main window's CreateControls has grown into one very long function. It builds the preview column, the watermark list, all three editing pages (Place, Time, Text), the share buttons, the action buttons and the file dialogs in a single body, with local lambdas for spin boxes and arrow columns defined halfway down. That makes the code hard to read, review or change, because a tweak to one page means scrolling past all the others. The window's layout should be built in readable, self-contained pieces, one per area. The window must look and behave exactly as it does today.

Today TfrmMain::CreateControls does everything in one sequence. It creates the central widget and then builds the left column: ImgView, imgPreview, the play row, the video and output boxes. Next it builds lsbox with its delegate and list buttons. It then creates some Place and Time controls up front, including trcRange, edtStart, edtEnd and the four TArrowButtons. Two local lambdas, arrows and spin, come next, followed by the three tab pages, the hidden LayerOpacity and mmoLog, the share row, the Convert, Exit and Help buttons, the right panel, the two-column layout, and finally the dialogs. Section comments mark the parts, but the parts share one scope. The Time controls are declared in the middle of the Place section simply because the lambdas and shared variables sit there.

The cure is to split along those existing section lines into private members, one per area. The split follows what each section produces. The preview column returns a QVBoxLayout. The item list returns its QGroupBox. Each page returns its QWidget, and the share row returns a QHBoxLayout. The dialogs become their own function returning nothing. CreateControls then reads like an outline: it creates the tab widget from the three pages, builds the hidden helpers and action row, assembles the right panel and columns, and calls CreateDialogs. I keep the tab creation, the hidden helpers and the buttons in CreateControls. They are few lines and tie the parts together, and LayerOpacity and mmoLog need the central widget as their parent.

The lambdas capture nothing, so they move into the anonymous namespace as free helpers next to Caption. They become ArrowColumn and Spin, with the same bodies: a TNumberBox with its range, step, decimals and suffix set, keyboard tracking off and acceleration on. I could have made them members, but they touch no window state, so free functions in the file-local namespace are the smaller change. Moving trcRange, the start and end edits, and the arrow buttons into the Time page's builder puts each control beside the layout that uses it.

Order matters more than it seems. The members are assigned as side effects inside each builder, and the construction order changes slightly: the Time page's controls are now created after the Place page rather than before it. Nothing should depend on creation order. Tab order could, though, since Qt's default focus chain follows the order in which widgets become children of the window. The time edits and the Place widgets still get parented in the same sequence, since each becomes a child only when its page's layout takes it. That still needs a look, along with whatever setTabOrder calls ConnectHandlers or another file makes. Focus policies, the NoFocus on trcRange and the arrows, and tooltips stay as they are.

The header needs the new private declarations and forward declarations of QGroupBox, QHBoxLayout and QVBoxLayout. At the same time the include paths move: Compositing and AppIcon go under compose/ instead of app/. This file's includes follow that, as do the other files that include them.

Tests should pin down that nothing visible changes. Every named control should still be found by objectName: spnMarginX, spnFadeIn, trcRange, btnStartUp and the others. The tabs should be Place, Time and Text in that order. The spin boxes should keep their ranges, steps, decimals and suffixes. LayerOpacity should stay hidden at 255, and ItemPanel should keep its Maximum horizontal size policy. A tab-order walk through the Time page's edits would catch any focus-chain shift.